The sample external-function library can let an allocation failure escape as a C++ exception across its C entry points when it creates an instance. It also has no check before writing through a null instance in either LibInit variant. It should never throw out of the library. When out of memory, LibInit should fail cleanly with a readable message instead of crashing. The header also moves to runtime/, so includes need updating.

Today XCreate does a plain `new Instance`, which throws std::bad_alloc on failure. That exception would cross an extern "C" boundary into the host, which must not happen. I'll use `new (std::nothrow)`, which needs `<new>`, so that a failed allocation just leaves `*instance` null. Catching inside XCreate would also work, but nothrow is simpler. Nothing reports the failure at creation time, so the check has to go into LibInit.

Both LibInit variants then need to guard against a null `inst` before touching `index`, `luvo_version` or `initialised`. On null they put "extsample: out of memory" into `msg` and return 1, the same failure convention the other early exits use. In the non-versioned branch, `msg` is now actually used, so the `(void)msg` cast goes. XFree deleting a null pointer is already harmless. The API header has moved to runtime/extfunc_api.h, so the include changes here as in the host files. A test would ideally force a null instance into LibInit and check for return 1 and the message. Simulating allocation failure is awkward, though, so calling LibInit with nullptr directly is probably enough.